The schema tests only exercise the delivered SQLite files: they create DB/NEBU.mdb and DB/QLT.mdb in a temporary folder and check the control tables, the starter data table and the mail-account columns there. The product now also runs against a PostgreSQL server, where control and data live as schemas under one URL, and nothing confirms that the same tables and columns appear there. Nothing confirms either that creating the server databases is idempotent. Every schema test should run once per backend, and the PostgreSQL run should be skipped cleanly when no server is available.

Each test in TestSchema builds its own fixture today. It makes a QTemporaryDir, calls CreateDeliveredDatabases, and opens a Connection on either NEBU.mdb (control) or QLT.mdb (data) by file path. createsBothFilesOnce checks that the files are made once and not overwritten. The other three tests inspect the control tables, the starter table's fixed columns, and the メールアカウント column names. All of this assumes SQLite files.

Other suites such as TestSchemaApply, TestComponents and the intake end-to-end tests are moving to a shared helper header, backendrows.h. Those suites add the backend rows in initTestCase_data with testing::AddBackendRows and read the row in init with QFETCH_GLOBAL. They skip through QLT_SKIP_WITHOUT_POSTGRES and open both connections through testing::OpenDeliveredBackend, which also hands back the URL. I'll do the same here, so the schema suite covers the same two rows as the rest and skips the same way when no server is reachable.

Three of the four tests need only "delivered control and data, freshly made" and then use one of the two connections. The same five lines would otherwise be repeated each time. A small OPEN_DELIVERED(control, data) macro declares the temporary dir, both connections, the url and the Error, then verifies the open with the error text. It has to be a macro rather than a function, because QVERIFY2 must return from the test slot. The tests also go on to use `e` and the connection names, and the macro's arguments let each test name the connection it cares about (c for control in one test, c for data in another). I'm also including databaseurl.h, which the PostgreSQL path needs, probably for ControlSchemaName.

createsBothFilesOnce can't stay as one test body, because "files made once" has no meaning on a server. For the postgresql row I'll write a separate branch. After opening, a call to CreateServerDatabases on the URL should create nothing, since everything already exists. Then I drop the starter table 問合せ from data and the whole control schema with CASCADE. The next call should report exactly url + "#control" as created. The data schema, which still exists, should be left alone with no tables, so the starter table is not recreated. A fresh connection opened with openUrl on ControlSchemaName should then see its 5 tables again. The SQLite branch keeps the current file-based checks.

Edge cases: the URL is only meaningful for the server row. The skip must happen in init before any fixture work, so a missing server is reported as a skip and not a failure. Declaring `e` inside the macro means the tests must not declare their own `e` as well, so I'll remove those local declarations.

The tests should pin down the same facts on both backends: the control table behaviour, a data schema holding only the starter table with its fixed columns, and the current mail-account column list. On PostgreSQL they should also pin down that creation is idempotent and restores only what is missing.